Restarting the motion from the example menu resets the counters and state by hand in the UI code, while the model has its own reset logic. The two can drift apart. The restart should go through the model's single shared reset path, so that every restart behaves the same way.

Restart_Motion currently takes a reference to model.S and sets each field itself. It records the current Angle as Last_Shown_Angle, zeroes Period_Count, Revolution_Count, Osc_Count and Time_Periods, restores Angle and Velocity from Angle0 and Velocity0, and then calls Push_Checkpoint. Most of that is model bookkeeping duplicated in the view layer. If the model later adds another counter or changes how a restart is checkpointed, this copy will miss it. I want the UI to keep only the display-related parts here: the Last_Shown_Angle snapshot, which has to use the angle from before the reset, and the Period_Count zeroing. Everything else goes to model::Restart_Counts.

That depends on Restart_Counts doing exactly the rest: zero Revolution_Count, Osc_Count and Time_Periods, reset Angle and Velocity to their initial values, and push a checkpoint. I still need to check that it does. A test should call Restart_Motion after some motion and check four things: Last_Shown_Angle equals the angle from before the restart, every counter is zero, Angle and Velocity equal Angle0 and Velocity0, and exactly one checkpoint is pushed.